CAS2 gets the wrong result when both compare operands name the same data register and the compare fails. The register ends up holding memory operand 2, but it should keep memory operand 1. Guest code that uses CAS2 this way reads the wrong value, so we need a regression test that pins this case.

When either comparison fails, cas2() loads both memory operands into the compare registers. It writes dreg(ext1 & 7) with m1 first and then dreg(ext2 & 7) with m2. If ext1 and ext2 name the same register, the second write wins and the register is left holding m2. The expected behaviour for a shared register is that memory operand 1 survives. The fix is just to swap the order, writing m2 first and m1 last, with a short comment saying why. This is cheaper than adding a special case that compares the two register fields, and the result is the same when the registers differ.

I am adding a test named cas2_word_one_compare_register to the existing CAS2 test, run after a fresh SetUp(). The two memory words are 5 and 7. The test expects d(1) to be 5 afterwards and both memory words to be unchanged. The condition codes should come from the second compare, 7 − 5, which leaves only X set, so the test expects X alone.